The test where names planted in the shared folder must neither change nor read the crontab fails when the build tree sits in a folder a plain user cannot enter, such as a clone under /root. The plain user cannot start the program at all. That run should be skipped with a printed note, and the root run should still happen.

The test loops over two cases, a plain user and root. For the plain user it already records a failure and moves on when `user->usable()` is false. Otherwise it goes straight to building a `SharedMachine` and running MX_BINARY_DIR/bin/mendrix as that user. If the build tree sits under a directory only root may enter, the exec fails for reasons unrelated to the crontab behaviour under test. The result is a confusing failure rather than a real finding.

I want to check this inside the user's own context and not as root, so I will use `user->Run` with a lambda that calls `::access` on the binary with X_OK. Using access from the user's process also covers permissions on every directory along the path. When the check fails, that iteration is not a defect, so I skip it with `continue` and a `printf` note, not ADD_FAILURE, and I include `<cstdio>`. The root iteration has no user and still runs unchanged.